SomaData and SubtraiData only understand dates written as DDMMYYYY. Callers in the module also pass dates as YYYYMMDD, DD/MM/YYYY and YYYY-MM-DD, and for those the functions quietly return an empty string, so date arithmetic fails depending on how the caller wrote the date. Both functions should accept all four forms and return the shifted date in the same form it was given. Anything else, or a date that does not exist, should still give "". Month ends, year ends and leap years must still be handled.

Today LeData rejects any input that is not exactly eight digits. It then builds a QDate from positions fixed to ddmmyyyy. An impossible day or month gives an invalid QDate, and addDays keeps it invalid. EscreveData then turns that into "". So SomaData and SubtraiData always parse DDMMYYYY and always write DDMMYYYY. Every other form a caller uses fails before any arithmetic happens.

I'll give LeData a short, ordered list of accepted formats and have it report which one matched. It will try each with QDate::fromString, but only when the trimmed text's length equals the format's length. A new helper shifts the date and formats it back with the matched format, so the output keeps the input's shape. EscreveData can't do that, because it is hard-wired to ddMMyyyy.

Two of the formats share length eight. For real dates this is not ambiguous: the MM of yyyyMMdd falls on the first two year digits of ddMMyyyy, which aren't a valid month for ordinary years. Trying ddMMyyyy first is therefore safe. The slash and dash forms are both ten characters, but their separators keep them apart. Trimming is new, so surrounding spaces are now tolerated. The days stay qint64, so negating the count in SubtraiData cannot overflow.

LeData now accepts more than before, so any other caller of it in this file probably changes behaviour too. GeraParcelas in particular needs a look, since its documentation still says the first date is DDMMYYYY. The header comment for SomaData and SubtraiData also needs to list the four forms.

Tests should cover each form round-tripping with its shape kept, crossing a month end and 29 February, and an invalid date such as 31022024. They should also cover garbage and mixed separators returning "", plus trimmed whitespace.